The forcing-chain finders decide which clusters the board shows for a step by writing into the analysis-wide chain display list while they search, and `ChainImplies` writes into the same list as it goes. What a step shows therefore depends on whatever the search last left there, not on the step itself. When the step is completed, the single-digit colouring check also reads that shared list. Each recorded step should carry its own clusters, in the same order as today, and be marked only once it is the step chosen.

Today every forcing rule builds its display as a side effect. `FindColourTrap` appends chain i and then calls `ShowNodeChain` for the cell. `FindChainPairElimination` calls `ClearSearch` before each `ChainImplies`, and that call appends every chain it crosses. The finder then appends i and j. `RecordForcing` ends with `MarkCurrentStep`. Later, `CompleteForcingStep` decides `COLOURING_MULTI` by walking `A->ChainDisplayList`. So the step record does not say what it shows. The shared list does, and it stays correct only if nothing has touched it between recording and completing.

The weak spots are the paths that never clear the list. The colour trap and the same-chain branch of `FindCellChainElimination` append without calling `ClearSearch`. If an earlier `ChainImplies` in the same sweep left chains in the list, they probably leak into the display. The display also cannot be rebuilt from the record alone. I want the step record's own display to hold the clusters, filled when the step is recorded. Marking should happen once, in `RunAnalysisWith`, when a finder has returned a step. The finders then only record.

To do that, `ChainImplies` stops touching the display. It already records the links it crossed in `ImpliedLinks`, and those are deepest first. That is the same order in which `Implies` appended `nq.chain` as the recursion unwound. A small `ImpliedChain(A, k)` gives the chain each link enters. `ShowNodeChain` becomes `NodeChain`, which returns the chain or -1 instead of appending. `RecordForcing` takes whether an implication just answered true, plus up to two further chains. It adds the implied chains first, then `first`, then `second`. That keeps the old order: crossed clusters, then i, then j or the cell's chain. `ClearSearch` then has no reason to exist. `CompleteForcingStep` reads `s->display` instead of the global list. The ALS finder in `TryChain` and `TryPair` follows the same pattern. I also move `RecordChainStep` to the finer technique codes. The run loop's returned kind then comes from the technique via `ClassicKind` rather than a hard-coded `STEP_CHAINS`.

Another option is to keep the global list and simply clear it on every path. That still ties completion to global state, and it keeps marking inside each finder. So I rule it out.

There are edge cases. In the cell-chain rule, when r is in a's chain with the other colour, `ChainImplies` is not called. `ImpliedLinks` then holds a stale answer from some earlier query, so `implied` must be `!sameChain`. The colour trap passes false for the same reason. `NodeChain` can return -1, so the step's display must ignore -1. Whether the display skips duplicates as the old list did still needs a look, because i can also appear among the crossed clusters. `ImpliedLinks` is capped at `CHAINS_MAX`, while the old appending was not. A very long implication could therefore show fewer clusters, and I should check that this cannot happen in practice.

Tests should pin down several things. A chain-pair step's display should list the crossed clusters deepest first, then i and j. A same-chain cell step should show only i and the cell's chain, with nothing left over from earlier queries. A colour trap should show its one chain and the cell's chain. The multi-colouring decision should match the old behaviour on a puzzle with one-digit clusters. Marks should appear exactly once, after the run loop settles the step, and the returned step kind should still be the chains family.